This file has its own private trim that drops spaces and tabs from a typed number. Other validation code needs the same trim, and it should not be copied again. The shared text helpers should offer it once, with the same behaviour everywhere, so that every box ignores tabs the same way.

Right now this file has two private helpers for blanks in its anonymous namespace. EsBlanco accepts ' ' and '\t', and SinBlancosNiTabuladores strips those characters from both ends of a string_view before the number is parsed. The header included alongside TextoRecurso holds the shared trimming helpers. Its SinBlancos and Recorta treat only ' ' as a blank, which is why this file wrote its own version. The section validator elsewhere calls Recorta to decide whether a box is empty, so a box holding only a tab does not count as empty there, while here it does.

I'll move SinBlancosNiTabuladores into the shared text helpers with the same signature. The header comment will note that tabs also count where a function's name says so. This file then drops its private copy and EsBlanco and includes TextoPlano.h. The body stays the same (the blank test becomes a local lambda), so behaviour is unchanged. I'm keeping SinBlancos space-only rather than widening it, because the fixed-width records depend on it. A test should check that spaces and tabs are stripped from both ends, that tabs inside the text are kept, and that a string of only blanks returns an empty result.